The scatter, ribbon, area and bar charts each recompute the same row layout (series count, points per series, width, depth and point spacing) from the wizard definition, and only the bar chart guards the spacing against data with fewer than two points. I want the charts to share one consistent layout calculation, with the same guard everywhere, so that they behave alike and stay in step.

Today VRMLScatterChart::BuildChart reads the orientation from the WizardDriver, takes SeriesCount and PointCount for context_.primary, and computes step as width / (valueCount - 1) with no check. With a single point that divides by zero, and the result feeds the PlaneSensor x limits in BuildSlidingRows. It also keeps a second vector of const VrmlNode pointers next to units_ purely so it can pass it to BuildSlidingRows. The ribbon and area charts repeat this; only the bar chart guards its spacing.

I plan to move the shared arithmetic into FramedChartBuilder as one call that returns the series count, point count, width, depth and a spacing that falls back to 0 when there are not two points. BuildSlidingRows will take that result instead of separate spacing and width values. A templated overload converts a vector of shared_ptr to any unit type, so the scatter chart can pass units_ directly and the parallel children vector and the DataNames include can go. Each chart still computes its own band, because scatter divides depth by 2 per series while the others divide by 3. Each chart also keeps its own depth lambda, which now captures rows.depth. A test should check that one-point data gives a spacing of 0 rather than infinity. It should also check that the sensor limits stay at spacing / 2 to width + spacing, that the transform count still equals the series count, and that the row depths match the current formula.